The effect fuzz world always runs on one standard-sized screen, set up once with its channel pictures. Effects take the screen size when they are made, so any fault that appears only on a very small or an unusually large screen is never reached. I want the fuzz target to be able to run effects on screens of other sizes as well, with the channel pictures sized to fit each screen in the same way they fit the standard one. Switching size must not make every input slow. The big picture on channel 15 should stay quick to load.

Today GetWorld builds a single static World the first time it is called. It starts the picture loader, makes a CScreenBuffer of kW by kH, makes a CEffectManager, and then fills the channel pictures in one inline loop. The picture chosen depends on i % 5. One kind is an 8-bit 10 by 7 picture whose colours are masked with 0xF00040. The others are an unmasked screen-sized picture, a masked 20 by 9 picture, and a masked picture 30 wider and 17 taller than the screen. Channel 10 holds one masked pixel, and channel 15 holds a masked picture of 4*kW by 4*kH. The screen and the screen-relative pictures are tied to kW and kH, so the whole world can only exist at the standard size.

Effects read the screen size when they are created, and CScreenBuffer::GetWidth and GetHeight appear to report one size for the whole process. Running a few inputs on an odd screen therefore needs a new screen and a new manager, and the pictures have to be loaded again so that the screen-relative ones match. I move the loading loop into its own LoadPictures(w, width, height). The screen-sized and larger-than-screen cases then use the size they are given. The 8-bit picture, the 20 by 9 picture and the single pixel stay fixed.

Channel 15 changes in a different way. It does not follow the requested size. Instead it becomes a fixed 2*kW by 2*kH. LoadPictures now runs on every change of size, not just once, so a picture four times the standard width and height would make each size switch expensive. Twice the standard size is still well beyond the 33 by 33 and 801 by 601 screens that the fuzz target asks for, so the picture is still larger than the screen. I also update the header comment so it describes the new sizes and why they were chosen.

The new GetWorld(width, height) first calls the plain GetWorld, which runs the one-time setup including InitPictureLoader. It then compares the live screen size with the size requested. If they differ, it resets the manager before the screen, because the manager and its effects probably refer to the screen. It then makes a new screen and a new manager and loads the pictures again. If the sizes match, nothing is rebuilt. This means a later return to kW by kH needs an explicit call to GetWorld(kW, kH), and a bare GetWorld() does not do that. The start target therefore has to call the sized version on every input. Other targets that still call plain GetWorld() probably need a look to check they cannot end up on a screen that some earlier input left at an odd size.

I considered keeping one World per size instead of rebuilding. That fits poorly with a screen size that is global to the process. Rebuilding only when the size changes is simpler, and the start target makes the odd sizes rare: only seed byte 0xFE picks 33 by 33, and only 0xFF picks 801 by 601. The seed byte is also still the srand seed, so the target has to take it before choosing the world.

The checks stay the same: every picture must load, and the 8-bit one must really be 8-bit. Tests should run the start target with seeds beginning 0xFE and 0xFF and then with an ordinary seed. That sequence shows that the world resizes, that the pictures load at both odd sizes, and that it switches back to the standard screen without faults. Seeds that step the distortion and shatter wipes on odd screens would also exercise this path.